When the selection in the file dialog changes, the background read of the previous selection's facts keeps running to the end. That means header reads across a whole multi-file selection and a preview frame that may take seconds. A newer selection should make the old read stop early, so that superseded work stops tying up the worker.

Today `OnFileNameChange` hands `m_work->Run<FilePreviewFacts>` a lambda that takes nothing and calls `ReadFilePreviewFacts(paths, icons)`. The comment already says a newer selection supersedes the work, but the read cannot see that. It walks every header of a multi-file selection and may open a DICOM preview frame before anyone discards the result. The reader now takes an optional `const std::atomic<bool>* stop`. It checks that flag between headers, before the preview, and passes it down into `OpenDicomPreview` and `WholeFilePixelsRefusal`. So the dialog's side only needs a work lambda that accepts the stop flag the runner provides and passes its address through.

I keep the done callback as it is. Per the new header comment, what is made after stop is set is not shown. I assume `Run` hands the stop flag only to a work lambda that takes it, though I should confirm the overloads. A test should pin down that replacing a selection mid-read stops it, and that the final selection's facts still appear.